Passes that touch many records, such as an operation, the home refresh or the start's roll-forward, read the records folder again for every record they look for and do not find. With many absent records that is slow for no good reason. A pass should read the folder once and stay correct after its own writes, removals and set-asides. Record reads should never take in more than a record may hold, even from a file that grows while it is read. A rewrite must not go ahead over a file that is there but cannot be read, because its contents would be lost.

Today every name lookup goes straight to `plat::resolvePath`. That is `foreignAt`, the existence check, `readLines`, `bytesOf`, `putBytes`, `removeFile`, `renameAside` and `setAsideIfDamaged`. The existence check also tries `plat::fileExists` first. Matching a record's name against the folder probably means listing the folder, so a pass that asks about dozens of records, many of them absent, pays for a fresh reading each time. Nothing ties those lookups together.

I want a scope object, `NameScope`, that callers open around a pass. It counts up a `nameScopes` field on the run's `RunState`, and while the count is above zero, lookups of record paths go through one cached `plat::FolderNames` reading per folder, kept in `run.folders`. I prefer this over a global path cache. A scope has a clear end, and the cache is dropped when the last scope closes, so what another program changes only goes unseen for the length of a pass. Scopes nest, so `putBytes`, `removeFile` and `renameAside` can each open one of their own without caring whether the caller already did.

A single `locate` helper returns the on-disk file name, whether something has the name, and whether the answer came from a scope. Outside a scope, or for non-record paths, it keeps the old behaviour: resolve the path, then check `exists() || isSymLink()`. I count the symlink on purpose, so a dangling link still counts as there and `foreignAt` can report it as a link. Inside a scope, the name comes from `FolderNames::find`, falling back to the given name. A folder that does not exist is cached with no names at all. `readLines` then skips the disk read for a record the scope already knows is missing, unless `Missing::Reported` asks for the error.

The cache must follow this layer's own changes. After a write I call `noteAdded` on the actual file name. If the cached folder had no reading because it did not exist yet, I erase that entry so it is read again. After a removal I call `noteRemoved`, and for a rename aside I call both. `removeFile` now treats `ENOENT` like success, so the cache forgets the name either way. Inside a scope `putBytes` writes with `plat::replaceFile` on the located name, so an existing file whose name differs only in spelling is replaced rather than joined by a second file. Outside a scope it keeps using `writeFileAtomically`.

I am also tightening size bounds while I am here. `foreignAt` and `bytesOf` switch from `plat::kMaxDataFileBytes` to the layer's own `kMaxRecordBytes`. `bytesOf` and `setAsideIfDamaged` read at most `kMaxRecordBytes + 1` bytes, not `readAll`, so a file that grows after the size check still cannot be taken in whole. In `readLines`, a foreign entry of kind `Unreadable` now yields nullopt when the use is `Use::Rewriting`, since rewriting it as empty would lose what it holds. `isForeignEntry` has to take the site, so its callers in other files need updating, and the operation, home refresh and roll-forward need scopes opened around them.

Tests should pin down a few things. Inside a scope, a lookup for a missing record does not read the folder again. A record written inside a scope is found by a later read in the same scope, including into a folder that was missing when the scope opened. A renamed-aside record reads as missing and its aside name as present. A dangling link under a record's name counts as foreign. An oversized record is foreign and never read whole. An unreadable record stops a rewrite. Nested scopes keep the cache until the outermost one closes.